The `run` command only takes option values as a separate argument. `--engine=browser` or `--set=LayoutType=2` is rejected as an unknown option, and a trailing `--engine` with no value gives no clear message. A missing `.batch` list, or a folder whose name ends in `.batch`, should be reported the same way as a missing task: "Load Task: File does not exists:" followed by the path, with status 1. No failure should print anything on stdout. Scripts and users expect `--opt=value` to work, and errors to be consistent and predictable.

Today `RunRun` matches options by exact string. `--engine` and `--set` consume the next argument only when the check `i + 1 < args.size()` passes. So `--engine=warp` is never recognised as `--engine`. It falls through to whatever handles unknown arguments. A bare `--engine` at the end of the line also falls through rather than producing a message that names the missing value. The `--set` failure prints its own long message and returns 2 directly. The usage string is a local literal inside the function, so it cannot be shared with the other commands.

I want one helper in the cli header that decides whether `args[i]` is a given value option, written either "Name VALUE" or "Name=VALUE". It fills in the value, or reports an error when the option ends the line. Then `--engine`, `--set` and the `query` command's options all parse the same way. The obvious alternative is patching in a `starts_with("--engine=")` check per option in each command. That copies the edge cases into every command and lets them drift. With a shared `UsageError` wrapper, every usage failure also prints "linkvane-cli run: <message>" and then the common usage line from `CommandUsageLine`.

Edge cases matter here. `--engine=` with an empty value must count as a value that was given, not a missing one. It should reach the engine check and yield "Unknown browser engine: " followed directly by the line break. Only the first '=' splits the option from its value, so `--set=NoSuchKey=1` still yields the value "NoSuchKey=1" and fails on the key lookup. `--engine` as the last argument must yield "'--engine' needs a value" with status 2, not be taken as the task file.

For missing input files, a `.batch` path that does not exist, or a directory named `folder.batch`, should produce the same "Load Task: File does not exists:\r\n<path>\n" text as a missing `.lvt`. It must not fail in some list-reading path with different wording. I still need to check how the batch branch currently opens the list. It probably has to test for a regular file before choosing list or task handling.

On the test side, this file has its own `RunCommand` and result struct. Other command tests probably duplicate the same thing, so I'll move it into a shared `CliTestUtil.h` as `test::RunCli` returning `test::TCliResult`, and alias it here. The case table's `message` becomes a `std::string`, so expected texts can embed `dir.File(...)`. For the folder case I write a file inside `folder.batch/` and cut the returned path back to the directory. Its length is the base path plus the 13 characters of "/folder.batch".

The tests should pin several things. The equals forms for both options are accepted, and `OptionValuesAfterAnEqualsSign` runs a real task with `--engine=static --set=LayoutType=2`, checking the output file. Unknown-engine messages end exactly at the newline. A trailing option names itself as needing a value. Missing task, missing list and folder-as-list all give the Load Task message with status 1. Every failure case also asserts that stdout stays empty, so no partial "Task Finished!" line leaks out when a command fails before running anything.